The Nozzle parameter is shown as a bare whole number ("150"), while fitters think of it in millimetres. The device sends it as one byte, the low byte of a 16-bit raw value. It should read in mm with two decimals: the wire byte 0xC8 should show as 2.00 and the default as 1.50. The N and SB marks should limit what the fitter may enter, so a value the wire byte cannot carry (Corr 200, Nozzle 3.0 mm) is refused when it is set, not quietly clipped when it is sent.

Today Nozzle is a Word with default 150, so it shows as "150" and the wire byte 0xC8 reads back as "200". Corr is a SmallInt marked SB. SB is not a real conversion. RowFault lets it through as an exception to "a conversion other than U needs a floating value", Complete skips installing it, and ClassLimits special-cases it to -128..127. The block layout decides signedness from either the SB mark or the class. So the knowledge of how a narrow wire byte maps to a value lives in three or four places, and none of it is attached to the variable itself. As a result, setting Corr to 200 or Nozzle to 300 is accepted, and the value is only clipped when the block is written.

I want N and SB to be ordinary conversions that the variable carries. Complete should install every mark except the Double/None case, with no SB carve-out. Then Nozzle can become a Double with mark N, default 1.5 and unit "mm", and the conversion does the scaling. For limits, ClassLimits should ask the conversion for its raw range, MinRaw to MaxRaw, and map both ends through ValueOfRaw. That gives N 0..2.55, C -327.68..327.67 and T 0..65535/187. TD needs one extra step: its all-ones raw value means "disabled", so that end is stepped inward before mapping, which gives 0..65534/187. CheckDescriptors must still accept a default equal to the disabled value, so a TD default of 65535 is not reported as out of range.

I could have kept SB as a layout-only wire rule and added N the same way. That would keep putting value semantics in the layout code, and the setters would still accept values the wire cannot hold. Once the conversion owns the raw range, SignedOnWire can simply ask the conversion whether it is signed and fall back to the class only when there is no conversion. CheckLayout can also report a row whose WireWidth disagrees with the conversion's wire length. The blanket RowFault rule goes away. A Word with mark T should still be refused, but the message should come from the conversion: its values have fractions and the variable holds whole numbers.

The comment at the top of the layout header needs rewording. It should say that SB is the signed-byte mark and N the low-byte mark, and that the conversion, or else the class, decides whether the raw value is signed.

Clipping on write stays, because raw bytes can still arrive out of range from a copy or a settings file without passing through a setter. The clip test can no longer use SetIntValue to plant such values, since that now throws. It has to write 16-bit raw data directly with SetRawData, high byte first, and compare the clip's Value against the raw number. Its field therefore becomes a 64-bit raw value rather than an int32. The old assertion that the variable keeps what the fitter set no longer applies and should be dropped.

The tests should pin down several things. Defaults show "1.50" for Nozzle, and the golden block reads Nozzle as "2.00" under both releases. A short answer leaves the shown values untouched. Corr.SetIntValue(200) and Nozzle.SetDoubleValue(3.0) both throw EVariableError. A raw Nozzle of 300 goes out as 0xFF with one clip reported, while 0 is sent unclipped. The descriptor tests should cover the new effective limits with EXPECT_DOUBLE_EQ, since they are fractions. They should also check that a T default of 400 reports both the range fault and the raw-bytes fault, and that a TD default of 65535 passes clean.